When the command-line tool gets Ctrl-C or SIGTERM mid-run, it should stop cleanly rather than being killed outright. The working copy still needs removing, and the exit status should report the signal by the usual shell convention of 128 plus the signal number, so scripts can tell an interrupted run apart from a failed one.

Right now main sets up the sink, prompt and clock and runs the work. At the end it removes state.TempFile, turns a red row seen by the sink into ExitFailed, and returns the status. Nothing handles SIGINT or SIGTERM, so an interrupt probably takes the default action. That kills the process before the temp file goes and leaves the shell to report the signal itself. I want a handler installed early that only records which signal came. The core should learn of it through the sink's stopRequested override, so it stops at its own checkpoints. Doing cleanup inside the handler is the alternative, but it isn't async-safe and would race the work in progress.

I install it just before the sink is built. After removing the temp file, a nonzero recorded signal returns 128 plus that number, and this takes precedence over the red-row check. I still need to look at whether the core actually polls stopRequested often enough. A test should send SIGINT mid-run and check three things: exit code 130, the temp file is gone, and a normal run is unchanged.